Scenario value messages cannot be translated. When a scenario value is missing or wrong, for example a non-positive emission, an unknown stability class, a bad terrain type, or a word given where a number is expected, the message is built from hard-coded Russian pieces joined together. The key descriptions and units are built the same way. Translators need whole sentences with placeholders, and the descriptions and units need to be visible to the translation tools. Without a translation loaded, the messages should read exactly as they do now.

Today the kKeys table holds, for each ScenarioKey, a Russian description and unit as plain string literals. The messages are glued together from those. CheckValue joins info.what with ": нужно " and then either "слово" or "число". The emission, class and terrain checks add "а не " followed by the bad value. MissingValueMessage builds "не задано значение --name (what" and adds ", unit" only when the unit is non-empty. None of these pieces can reach a translator. Even if they could, the fragments fix the word order, and a translator could not move the bad value or the unit within the sentence.

The fix is to use the same approach the other formats code is taking: mark literals with QT_TRANSLATE_NOOP under the "formats" context, and look them up through Tr at the point of use. The table has to stay a constexpr array of string views, so I cannot call a translating function there. The no-op marker keeps the literal as it is and still lets the extraction tool collect it. Where the text is used, Tr("formats", info.what.data()) does the lookup. The context must be exactly "formats" in both places, or the lookup will quietly miss. Passing data() from a string_view is fine here only because every entry comes from a null-terminated literal.

Each message becomes one full sentence with %1-style placeholders filled by Arg. For the type mismatch I split "нужно слово" and "нужно число" into two whole phrases, rather than keeping "нужно " with a separate noun, because the verb's form depends on the noun in other languages. The description prefix stays as its own translated piece joined with ": ", the same form the site file reader uses for key-prefixed faults. The class and terrain sentences become single strings ending in "а не %1", with the quoted value passed as an argument.

MissingValueMessage needs two format strings, one with a unit and one without. Terrain and Class have an empty unit, and that empty string is deliberately left unmarked. Looking up an empty string makes no sense, and a ", %3" slot with nothing in it would leave a stray comma. The option name after "--" is not translated, because it is what the user types. The units get their own lookups, since "м" and "°С" may need a different script or spelling.

One edge case is chaining Arg. If an earlier argument's text contains something like "%2", a later Arg might replace it, depending on how Text::Arg handles it. That needs a look. The only user-supplied values here are the emission number and the quoted class or terrain strings, and each is the only argument in its message, so the risk is probably limited to the missing-value path, where the arguments are fixed texts. I also need <QtGlobal> for the marker and the text header for Tr, and I need to check that Refuse accepts a Text, or call str() the way the mismatch message does. The translation source files also need regenerating so the new "formats" entries appear.

Tests should pin down that, with no translator installed, every message reads character for character as before. That covers the mismatch prefix, the emission, class and terrain refusals, and both forms of the missing-value message, with a unit such as emission's "г/с" and without one, as for terrain. A second test with a small translation loaded should show that the value lands where the translated placeholder puts it, and that the descriptions and units are translated too.